The header comments on the Python-side key conversion functions are thin. They leave callers guessing about several things: how tuples and tuple subclasses are treated, which exact error each bad input raises and which one wins when several items are bad, and whether the output buffer is left as it was on failure. They also say nothing of how str surrogates become text, or whether decoding a stored key can run Python code or leave a half-built object. These contracts should be written down precisely, so that callers and future edits can rely on them.

Today the comments say little. `key_from_py` says only "TypeError / ValueError as the key rules say". `key_bytes_from_py` says it works "without materialising the parts where it can". `prefix_from_py` gives one short line per case. `key_to_py` mentions only the kinds of object it returns and the empty Ref on malformed bytes. None of them says what happens to `out` on failure, and there is no error text for bool, for an int outside int64, or for any other unsupported type. I want each declaration to carry its full contract: the exact messages, that the first bad item decides the error, and that `out` is unchanged on failure.

The tuple rule needs care. A tuple subclass gives one part per item, read from the tuple's own storage, so any overridden iteration is ignored. `part_from_py` refuses a tuple like any other unsupported type. A str part holds the text of str(obj), with each surrogate turned into three U+FFFD through py::lenient_text. `key_bytes_from_py` must promise the same results and the same errors, in the same order, as `key_from_py` followed by encoding, so I can state that the two are equivalent. For `prefix_from_py`, an in-range int gets its own TypeError text, while anything else fails as a key part would. That probably means an out-of-range int gets the ValueError instead, and I should check this against the implementation. `key_to_py` decodes the whole key before building any object, which fits the new DecodedKey in the codec, and it runs no Python code of its own.

Before I write these promises down I still need to check each one against the implementations. Tests should pin down the error texts, the first-bad-item order, an unchanged `out` after a failure, a tuple subclass with an overridden `__iter__`, surrogate handling, and that `key_bytes_from_py` and `key_from_py` agree on bytes and errors.